A server command that hands its work to another thread cannot answer its client later. Today the reply is whatever the command returns at once, so the client gets a premature or wrong result. Such commands need to send their real result, or a failure message, when the work finishes. One client's replies must still arrive in request order, and a client that has left gets nothing.

Right now processQueue takes one pending message from a ready connection and sets m_currentClient. It calls dispatcher.handle and sends the reply straight away if answer is set. If the client still has messages, it requeues it. A command whose work continues elsewhere has no way to hold that reply back. I'll let the command claim a token during its call, through deferReply, which returns 0 outside a client call. The same token is returned if it is asked twice in one call. Any reply that execute returns is then dropped. processQueue stores the dispatcher's request id, hasId flag and command name under that token. It marks the client as awaiting and stops requeueing it. finishReply builds the outcome later.

To keep replies in order, an awaiting client stays out of m_ready. When the deferred answer lands, I requeue it if it has pending messages and call processQueue. If the connection is gone, finishReply sends nothing. onClosed drops the client from m_awaiting, and close clears both tables. Notifications without an id get no reply. Tests should check that a deferred call's reply comes before the reply to a later request from the same client. They should check that an invalid value yields the failure message, and that finishing after a disconnect does nothing.